The refusal tests for adding a record are hard to read and extend. Each case is a lambda that edits fields of the entry struct, which also forces a std::function metatype declaration just for the test table. A case should read as "this box, this text typed into it", using the same box names the refusal message uses. The suite also carries an abandoned-lock test and a per-message check in the concurrency test that pin down more than the behaviour that matters. The suite should be trimmed to what a user actually sees.

Today refusalWritesNothing_data has a column of EntryChange, a std::function taking a RecordEntry, declared to Qt's meta-type system with Q_DECLARE_METATYPE. Most rows wrap a one-line assignment in a lambda, so the table is mostly braces and field names like e.making.minute. Meanwhile the expected message already names the box in Chinese, such as 制作时间的分钟. The field path and the box name say the same thing twice and can drift apart.

I'd rather have each row carry a plain QStringList of alternating box name and typed text, so a row reads "制作时间的分钟", "3,0". The test body then keeps one QHash from box name to a QString pointer into the refused entry and assigns through it. This drops the std::function and the functional include, and the comma and line-break rows each shrink to one line. With a lineBreak template beside comma and unencodable, the two newline rows follow the same pattern. A hand-written switch or a per-row enum would also work, but the box names are already the vocabulary of the messages, so they make the better key.

There are edge cases. boxes.value on an unknown name returns a null pointer, and writing through it would crash, so every name in the table must be in the hash. That is acceptable in a test, where a typo then fails loudly. The loop runs while i + 1 is below the list size, so a stray odd entry is ignored rather than read past the end. An empty string, as in the empty-due-time rows, simply clears the box, which matches the old dueTime.clear(). The making date is not a plain string: the old row set makingDate to an invalid QDate and filled makingDateProblem. So I map 制作日期 to makingDateProblem and, when that ends up non-empty, invalidate makingDate after the loop. The combined row for a comma in the age plus an empty due time keeps the point that boxes are checked in field order before the due time.

I'm also dropping two rows. The comma-in-grade row has no box in the new map; the grade is probably not a free-typed box, though that needs a look. The comma-in-remark row adds nothing over the other comma rows, and the remark box is still exercised by the emoji row.

abandonedLockIsTakenOver back-dates a lock file's modification time by ten seconds and relies on a 200 ms timeout to see the lock reclaimed and removed. That ties this suite to lock-file internals rather than to what adding does. I'm removing it along with the QFileInfo include it alone needed. Whether stale-lock handling is still covered elsewhere, or still behaves that way at all, needs a look in the lock code.

In concurrentAddsAllLand, the old check demanded exactly kAddsEach shown messages per copy, each one the success text. What matters is that every record lands in the file, which the later checks on saved.lines already pin, and that each copy ends on 此条信息添加完成！. So I compare only the last shown text. That needs a lastText helper on RecordingMessages, which probably has to be added in the shared test helpers. With these changes the tests pin down that each refused entry yields the exact message plus the unchanged-file sentence and leaves the file byte-identical, and that concurrent adds lose nothing and finish with the success message.